Choosing File > Exit while a child window's thread has a form open over its MDI child, such as the listing update form holding an unsaved change, does not behave properly. The close request goes straight to the child rather than to the form on top, so the form's own "Update Cancelled" question is bypassed. Exit should ask that form first and respect the answer. Cancel keeps the form, its workspace and the program open, and closing the form later must not end the program. No discards the change and exits.

Today closeMdiChildren collects the MDI children owned by other threads. For each one it queues EvCloseWindow to the child and waits on closedOrIdle. That condition is true when the window is gone, or when no close event is pending and the owning thread is waiting. Two things go wrong here. The event goes to the child, but a form or dialog its thread opened over it is what holds the input and any unsaved state. Also, a thread that is waiting while its question is still up counts as idle. Its answer is then never taken into account, and the lookup for the window decides the outcome early.

I'll move the ask-and-wait into a closeOne lambda. It queues the close, sets me->watching, waits, clears watching under c.m, and succeeds only if the wait completed and the window is gone. closedOrIdle will also need no entry in c.requests for that thread before it treats the thread as settled, so the question gets answered first. For each child I find it in its thread's windows list and gather every window after it, newest first. I close those through closeOne before the child, and stop with false at the first one that stays open. I take the windows list rather than the child's own state because the thread's stacking order is what says which windows sit over the child. If the child has already gone, I skip it.

The header comment needs updating. A parameterised frame test should open the update form, make an edit, and choose Exit. It should then expect "Update Cancelled". Answering Cancel should leave the form and workspace in place, with a later close and No leaving the program running. Answering No should end it.